The comparison runs are tied to the concrete ODBC data-source side type. They reach into its connection to learn the DBMS name and version. Make them depend only on what a side offers: reading, display names, diagnostics and DBMS facts. That way a comparison is not bound to one kind of side, and the runs stay simpler to reason about and test.

Today the dictionary comparison, the table comparison, the shared comparison-run base, the results holder and the run facts all take CDataSourceSide by reference and include its header. The dictionary comparison borrows its DictionaryMode alias from there. CRunFacts::Describe goes further: it asks the side for its COdbcConnection and reads DbmsName and DbmsVersion from it, so run code knows about connections directly. What the runs actually need is a narrower set of calls: DataSourceName, DisplayName, Owner, LastDiagnostic, ReadsAllIndexesAtOnce, AbandonStuckConnection, the readers, and the DBMS name and version. I'll put those behind a side abstraction in odbc/Side.h.

Then I can retype every constructor, the read lambda, FailRead, ReadCatalogue and ReadIndexCatalogue, and the OnDictionaryRow mode parameter. Describe asks the side for its DBMS facts instead of going through a connection. One edge case matters there. Before, a side with no connection left both facts empty. The new accessors probably must return empty strings in that case too, so that Dbms() still gives an empty result when there is no connection. A test should pin that down, along with Describe filling the data source and owner from a stub side.